The K7700 simulator serves the board on a pseudo-terminal, and at best it paces replies like a real 8N1 line at a chosen baud. Real users reach the board through USB serial adapters, though, and an FTDI-style adapter holds incoming bytes until its latency timer runs out before handing them to the host. The simulator has no way to reproduce that delay. So we cannot see from the bench how the program behaves behind a slow adapter, for example whether its slow-adapter notice and its timing hold up. I want to be able to run the simulator with an adapter's latency timer set in milliseconds. Its startup message should also say when that is in effect.

Today main parses --program-folder, --port, --baud, --running, --speed, --demo and --alarm, opens the pseudo-terminal server and calls setBaud on it. Its stderr banner reports the slave path, the link name if there is one, whether replies are "paced at N baud" or "not paced", and the press state. Nothing in the simulator stands between the line and the client, so replies reach the client as soon as the paced line delivers them. A real FTDI adapter would instead hold them for its latency timer.

The emulation belongs in the server, next to the baud pacing, because that is where reply bytes are timed. The server is gaining a setUsbLatency(int ms) setter, with 0 meaning no adapter, plus state for when the adapter's buffer goes out and how many bytes it holds. It models the chip: a byte entering the empty buffer starts the timer, and the buffer is flushed when the timer expires or when it reaches 62 bytes. In this file I only need to expose that through a command-line option, validate the value, pass it in, and report it.

I add a --usb-latency option taking "ms". Its help text says 1 to 255 and that 16 is the usual default. I could fold it into --baud or make it a boolean that always means 16 ms. A separate value is better, though, because the interesting cases are 16 (a stock FTDI chip) versus 1 (a tuned one), and the program's own notice compares the timer against 1 ms. The option is independent of --baud. Without pacing the latency still applies to each reply, so the two can be combined or used alone.

For validation I follow the --baud pattern. usbLatency defaults to 0 when the option is absent. When it is present, toInt must succeed and the value must lie between 1 and 255 inclusive, otherwise I return fail with "--usb-latency must be 1 to 255". Zero is rejected on the command line on purpose: 0 is the internal "no adapter" value, and leaving the option out already gives that. I call server.setUsbLatency(usbLatency) unconditionally right after setBaud, so passing 0 keeps the current behaviour.

The banner gains a "%s" slot after the pacing phrase. It reads ", through a USB adapter with a N ms latency timer" when the latency is set and is empty otherwise, so the existing output is unchanged when the option is not used. qPrintable on a temporary is fine inside the fprintf argument list, since the temporaries live until the full expression ends, just as the existing baud and speed phrases rely on. I also update the header comment's usage line and describe the option there, pointing at PtyServer.h for the model. The long addOptions list gets rewrapped to hold the new option.

For tests, the argument parsing should reject 0, 256 and non-numeric values and accept 1 and 255. The more valuable checks are at the server level and probably belong there. A lone reply should reach the client about the latency time after it leaves the line. A burst of 62 or more bytes should go out without waiting for the timer. With latency 0 the timing should match today's. Running the program against the simulator with --usb-latency 16 should also be a manual check that the slow-adapter handling behaves sensibly end to end, although the notice itself is driven by the port's reported timer rather than by the simulator.